Stopping the MCP endpoint does not really stop it today. The accept thread polls every 20 ms to notice the stop flag, and each accepted connection runs on a detached thread that nobody joins, so sessions can outlive the endpoint and the state they use. Stopping should wake the accept loop at once and also end and wait for every open MCP connection. The HTTP control listener needs the same shutdown behaviour.

Right now accept_loop in the MCP host and run_control_listener in the server are near copies. Each calls poll with kAcceptPollMs so it can re-check a std::atomic<bool>, each retries on the same list of transient accept errors, and each hands every fd to a detached std::thread. stop_mcp_endpoint can join the accept thread, but it has no hold on connection threads, so "connections end on their own" is the only promise it can make. I'll move the shared loop into a platform listener module. It will use a StopSignal that poll can wait on, so the loop sleeps until a connection or a stop arrives. A ConnectionThreads registry keeps each connection's thread, and stopping it shuts the sockets down and joins them. Fixing each copy separately would keep the two duplicates apart.

McpEndpoint then holds shared_ptrs to both the stop signal and the registry, and its move constructor and move assignment must carry the registry along. Because stopping now blocks on connection threads, serve_control_api should move the endpoint out under mcp_mutex and stop it after releasing the lock. A connection that is inside a tool call only ends when the call returns, so the wait is bounded by that tool's own time limit. Tests should check three things: stop returns promptly with no client connected; an idle open connection is closed and joined; and nothing keeps running after stop returns.